Certificate copies can be written to a user's NTFS drive, and those drives run through ntfs-3g. That driver refuses renameat2's flags. Nothing checks today that writing a copy there still behaves as it does on other file systems. The copy should be written whole, with no temporary left beside it. If the name is already taken, the write must be refused with the "certificate file exists" message and the existing file left untouched. The copy must then read back with the right password, guid and key. Without such a check, the no-replace behaviour could break on these drives and go unnoticed.

The certificate format tests already cover copies on an ordinary directory, through `CopiesAreNeverReplacedNeverLeftHalfAndReadReadOnly`. That test writes a copy, refuses a taken name and reads the copy back. It checks the guid, the stored password "x" and that the certificate key matches. The write path depends on a rename that never replaces an existing file. On ntfs-3g the renameat2 flag is refused, so the rename has to take another route, and that route is the one with no test on a real NTFS volume. Other tests exercise it by simulating refused flags. A real ntfs-3g mount is the check that counts for the program's own NTFS drives.

I'll write a companion test that runs on the NtfsVolume helper the raw-residue tests also use. Where the volume cannot be made (no ntfs-3g, no permission), the test should skip with the volume's reason instead of failing. I want it to pin down four things. A write to a name holding someone else's file returns false, raises exactly `CertificateFileExists`, and leaves that file's bytes as they were. A write to a free name succeeds and raises no message. Afterwards the directory holds exactly "copy.swc" and "taken.swc", sorted. That catches any leftover temporary beside the copy. Last, reading the copy back with password "pw" gives guid 7, the inner password "x" and the certificate bytes.

I'll use a different guid from the existing test, so a mix-up between the two cannot pass by accident. The directory listing needs std::sort, so the test file needs `<algorithm>`, and the volume needs the ntfs_volume.h include. I reuse the fixture's helpers (`q`, `writeFile`, `messageIds`, `prompter`) rather than building new ones. I also clear the prompter's messages between the refused write and the good one, so the second check only sees its own output.